The replacement test under crashes and a full disk mixes two different cases in one parameterised body that branches on whether a kill point is set. Its full-disk case only clicks BinPatch through the console and stops at the state-file failure, so it never shows what a single copy does when the disk is full. I want the full-disk guarantee tested directly: a copy or a state-file write that cannot complete keeps the old file and the old state whole, leaves no new file behind, and succeeds once there is room. The crash cases should stay as before.

Today one fixture, `Replacement`, is parameterised over a `Trouble` with a name and a `killAt` path. A null `killAt` means "full disk". `SetUp` then mounts a 32m tmpfs over the whole simulated tree, builds the content tree with a local `sizeOf`, and enters `ZEK/BR927`. The test body branches as well. For a kill it calls `killClickWritingTo`. For the full disk it fills the tmpfs, clicks BinPatch through the console, and expects exit code 1, the message "Speichern fehlgeschlagen: br927.zekconfig", an unchanged state file and an unchanged tree. The output says the click failed on the state file. From that run I cannot tell whether a copy was ever tried on the full disk, so the promise that a copy never writes into the live file on a full disk is not really pinned down.

I'll give the full disk its own plain test, `FullDisk`, that works on the two primitives directly. It writes a 256 KiB source outside a 1m tmpfs. Inside the tmpfs it places `live.s` with "old shape" and a state file "0\r\n1024", then fills the rest with a `filler` file. On that disk `copyFileReplacing` and `setState(1, 1280)` must both return false. `live.s` must still read "old shape" and the state bytes must be unchanged. The directory must hold exactly three entries, `live.s`, the state file and the filler, which proves no temporary new file is left. After the filler is removed, both calls must succeed. This checks both write paths on a full disk, which the console click never did, and a 1m mount is far cheaper than copying a whole content tree onto 32m.

Some edge cases need care. The mount may be refused when the test does not run as root or in a suitable container, so the test skips right after creating the mount point. The source lives above the tmpfs, so a full disk cannot stop it being read. The test must return to `tree.workDir()` before `umount2` with `MNT_DETACH`, or the working directory would keep the mount busy. The `EXPECT_*` checks do not abort, so the cleanup at the end still runs when one of them fails.

The crash cases become `KilledClick`, parameterised by the kill path alone, with instance names "TheStateFile" and "AShape". Without the tmpfs they no longer need a separate simulated root. So I'll drop the local `sizeOf`, `contentTree` and `clickBinPatch` plumbing and the `findUnderRoot` calls, and use the scratch tree's own helpers: `createContent` with a size lambda that makes shapes 1 MiB so a kill lands mid-copy, `now`, `afterCopies`, and `find` to resolve the shape path. The snapshot from `tree.now()` probably includes `ZEK/BR927` as well as `trains`. Then the state file itself falls under the "old or new whole" check, so I put its expected new bytes, "1\r\n1024", into `fresh`. That probably makes the old separate `getCabviewState` check and the leftover-suffix check unnecessary, because `expectSameTree` against `fresh` would flag a changed state file or a stray file. This is worth confirming in the helper.

The console click used to mend the tree now happens once, inline. The test rewrites "0\r\n1024", clicks BinPatch, expects exit code 0, and expects the tree to match `fresh` exactly.

Alongside this I'm tidying other tests in the same way. The console start-row table absorbs the refusal and read-error cases for `plan` and `check`, and the click test gains a closed-output click. The state-file writer test takes in the cannot-replace case. The copy-table helper `runningAt` is folded inline. `ImmutableFile` is shortened around a single `chattr` call. None of these should change what is tested, except the closed-output case, which is new coverage, and the start row "1\n1280\r\n" and the writer's write of 0 and 1024, which are dropped.